Dense curves that are broken in almost every pixel column do not yet get the decimated plot's guarantees. A VSWR trace where |S| >= 1 is one example: many values there are NaN or infinite. A long curve with a few gaps already draws exactly the pixels its full polyline would, in a few vertices per column. A curve with short runs of missing values throughout should behave the same way: the same pixels, and a small number of vertices per column however the gaps fall. Without that, such traces lose the speed that decimation is meant to give.

Today the dense-curve test builds one 40000-point curve across a 1000-pixel-wide square. It has three NaN values and two X values swapped out of order. It renders that curve decimated and compares it pixel for pixel with the same window where the full polyline is drawn over it segment by segment. Nothing checks how many vertices the decimated path holds. Nothing checks a curve whose gaps land in nearly every column, which is what a VSWR plot gives once |S| reaches 1.

A column with one unplaced value cannot be reduced to the usual first/low/high/last form. The value with no row breaks the polyline, so the points on each side are separate stretches. Probably the current path builder falls back to something close to point-by-point output for such columns. If so, a curve broken everywhere keeps most of its 40000 points as vertices.

My plan is to handle a gapped column by splitting it into stretches of placed points. The first stretch joins the previous column and the last joins the next, so each feeds its first point, its two extremes in the order it reaches them, and its last point. A stretch wholly inside the column is only a vertical line from its lowest to its highest row. I collect those lines, sort them by top, and merge the ones that overlap. That gives the same pixels in a handful of vertices.

I prefer this to emitting every point of a gapped column, which is exact but unbounded. I also prefer it to ignoring the gaps and treating the column as whole. That would draw lines across breaks the full polyline leaves empty, and the pixel comparison would fail.

There are several edge cases:
- An inner stretch of one point, or one whose extremes fall on the same row, draws nothing, just as a one-vertex polyline draws nothing. It must be dropped rather than turned into a zero-length line.
- If the leading stretch reaches the column's end, every point is placed, and the normal path applies with no gap inserted.
- Infinite and NaN values both have no row.
- HasRow is called for every point, so it should be cheap. On an axis with finite, distinct ends and finite scale, every finite value gets a row because the logical units are clamped. In that case the check can be isfinite(v) instead of mapping through ExactY.

For the test, I'll run the existing body over two curves under SCOPED_TRACE: the present few-gaps curve and a broken-everywhere one. The second uses NoisyCurve(40000, 7). A seeded mt19937 then lays down runs of one to five NaN or infinite values, with runs of one to five placed values between them. About half the values are lost, and one spike of 5.0 is set at index 25001 so the extremes matter. Both curves must still paint more than 5000 red pixels and match the full polyline with no differing pixel.

On top of that, the decimated CurvePath, built with the last argument true on the same map, must hold at most 12 × 1000 vertices, that is, a handful per column. That bound pins down the point of the change. It does not depend on where the gaps fall, and it would catch a fallback to per-point output. The Save call keeps one name for both curves, so the second image overwrites the first. That is acceptable for a debugging aid.